The program's log exists only in the window's log box, so everything it reports, including failures, is gone once the program closes. Each run's log lines should also be written to a file in the user's state folder, with date and time, and kept between runs.

Today main builds TMainApp with only the application folder. The window holds nothing that outlives a run, so log lines exist only in the control panel's box. What I need is an owner for the things corvell keeps between runs, starting with the log file. It has to sit outside the window so tests can pick where it lives. I'm building a TAppSession in main from TStatePaths::FromEnvironment(), so the log lands under the user's state folder. I hand it to the window as a pointer. I could let the window find the state folder itself, but then tests couldn't point it at a temporary directory. So the window takes an optional session and keeps nothing when there is none. The session is created before the window and lives on the stack of main, so it outlasts the window. That matters because the window's destructor calls Leave on it.

The other parts follow from this. The constructor gains a defaulted session argument after parent. FormCreate joins the session to the adapter, and the destructor leaves it. The catalogue load messages go through adapter_->Log instead of straight into the log box, so they reach the file too. The test fixture gets UseSession and EndProgram, which tear down the window and then the session. A test should check that the file begins with a "==== corvell started" line. It should also check that every later line is a timestamp followed by exactly what the box shows, using a failing conversion to produce output.